A player page can still reach this machine or the user's network through a host name that resolves there, because the filter only checks the address's text. Every connection the player's browser makes beyond loopback should be checked against the address a name actually resolves to, and WebRTC should not get around this with its own UDP.

Today prepararNavegador prepares the browser once, before it starts. It handles the sandbox, the graphics backend and the Ruffle scheme, but it sets nothing about where connections go. The filter sees only the text of an address, so a name such as interno.example that resolves to 127.0.0.1 or into the LAN gets through. The socket bridge now owns a SOCKS5 proxy, TProxyPaginas. That proxy resolves names itself and can refuse by the resolved address, and TPonteSockets::enderecoProxy gives its address. So the fix is to point Chromium at that proxy through QTWEBENGINE_CHROMIUM_FLAGS before the browser starts, and to add disable_non_proxied_udp so WebRTC cannot go around it.

I append to the existing flags rather than replace them, so flags a user or test already set survive, and I trim the result in case the variable was empty. Loopback is never sent to a proxy, so the filter still has to cover literal local addresses. The test moves its name mapping from host-resolver-rules to the proxy's limits and should confirm that interno.example is refused.